The order in which a run visits parts, and where each part lies, is worked out only inside the run loop. The check before a run and the layout view should follow the same order and positions, so that all three always agree on which parts there are and where they lie.

This header defines DomingZaehler, the counter for part (ix, iy) of sheet (ixBogen, iyBogen) and the place where a continued run starts again, next to DomingLaufeingaben and DomingLaufergebnis. I want to describe the part order and positions once, in the job header beside DomingJob and the work-area check, so that the run, the check and the layout view all use it. That description needs the counter type. Having the job header include this run header would make the job definitions depend on run inputs, which is the wrong direction. So I move DomingZaehler, unchanged, into dispensing/domingjob.h and include that header here. It keeps the same four fields, Null() and the defaulted operator==. Code that used it through this header should still compile, but I still need to check that nothing else defines it a second time.

The run loop in Durchlauf then goes through the shared visiting function and sets m_merke from each visited part and each new sheet, and resets m_merke at the end. Tests should pin down three things. A fresh run visits the sheets row by row and, within a sheet, the parts row by row with x fastest. A continued run starts at the saved counter and resets each inner counter to 0 after its first pass. A counter at or beyond its count, as in a job changed since the run stopped, skips the rest of that row or sheet.